Every `__NATIVE__.invoke` call from the page goes through a WebKit script message handler. Its reply comes back as a script value. Commands carry the whole notebook's text, often many megabytes, and the host answers them in a way that probably ties up the UI. I want calls to reach the host so it can read them as a stream and run commands off the UI thread. Replies must come back in the order the calls were made. Text, including lone surrogates, must arrive exactly as written, and every call must settle. `__NATIVE__.invoke` keeps its current shape for page code.

Today the injected script looks up `window.webkit.messageHandlers` under the handler name and returns early if it is missing. Otherwise it builds a prototype-less message holding the token, the origin, the name and the args, and posts it through a captured `postMessage` with `Reflect.apply`. It then chains the captured `Promise.prototype.then` onto the answer. `settle` resolves on `reply[0] === true` and rejects on `false`. A falsy reply, or any other first element, leaves the promise pending. The args cross as a script value, so the host has to take the whole notebook out of the JS context.

I am moving each call to a POST against an endpoint on the page origin. `bridge_script` fills that endpoint in where `@HANDLER@` used to go. The host can then read the body as a stream, hand the command to a worker thread and answer when the command is done. That freedom brings a problem: concurrent fetches would come back in no fixed order. So the page side keeps a queue with `first` and `next` counters and a `busy` flag, and sends one request at a time. Each settlement, success or failure, calls `done`, which sends the next queued call. A body that fails to build is recorded as `failure` and rejected in its turn, so ordering holds even then.

The body is a single JSON header line, then a newline, then raw text. The header carries origin, args, slots and token. The raw part is the name followed by every top-level string argument, concatenated, so the big texts are never escaped by `JSON.stringify`. Each slot records the member name (null for the command name), the UTF-16 length, and a list of lone surrogates with their index and code unit. fetch encodes strings as UTF-8 and turns lone surrogates into U+FFFD, so the host needs that list to put them back. It also needs to turn UTF-16 lengths into byte offsets. The token goes only into the text of the body, never into an object.

Arguments become plain data in prototype-less objects. I clone with a captured `structuredClone`; if that throws, `copyMembers` walks the keys and leaves out what cannot cross. Array entries that cannot cross become null. Anything deeper than `maxDepth`, 64, is omitted, along with functions, symbols and BigInts. The top-level args object is not cloned, because a clone would copy every megabyte of text. Its members cross at depth 1, so top-level strings stay untouched for the slots, while nested ones are made well-formed. A string or array passed as the args itself is also made well-formed. Every built-in used after page script starts is captured up front: fetch, `arrayBuffer`, `TextDecoder.decode`, the JSON functions, `Object.keys`, `setPrototypeOf`, and the string methods.

A reply is bytes ending in a tag byte. 0x73 resolves with the decoded text, 0x66 rejects with it, and 0x6E resolves null. 0x4A resolves the parsed JSON and 0x46 rejects with it. An empty reply rejects. A failure in fetch or `arrayBuffer` rejects with the error's message and moves the queue on.

Other files must follow. The handler-name constant leaves the bridge header, and the header comment describes the new transport. The GTK side needs a scheme handler, a worker thread and ordered main-thread hand-off. A new wire module parses the body and restores surrogates. The script test should pin down that the quoted origin-plus-path appears, that no `@ENDPOINT@` remains, and that there is still no `eval(` or `Function(`. Wire tests should cover slot splitting, surrogate restoration and the UTF-16-to-UTF-8 prefix length.